Today the project file keeps an NPC's map only as an index into the map catalogue. A different or reordered catalogue therefore loses the map or silently turns it into another one. The file also cannot hold a touch area, an author's own header, or extra header sections. These should survive a save, and projects that need none of them should still be written in the old format.

The writer currently knows an NPC's map only through MapIndex, checked with IsMapIndex and read through MapAt. I want the map kept by the file name the script uses, and a newer file version (259) to carry that name, the touch area, AuthorsHeader and OtherSections. A project should be written as 258 unless it holds something only 259 can express. So I need a few small helpers in the records file. NpcMapFile prefers MapName and falls back to the catalogue entry, returning an empty string when there is neither. HeaderNeedsExtendedFormat is true when AuthorsHeader is set or OtherSections is non-empty. NpcNeedsExtendedFormat is true when Touch is set, or when MapName is present but does not match the file at MapIndex.

Comparing against the catalogue keeps plain projects at 258 even when MapName happens to be filled in. Elsewhere, the NPC's check for "no map" should test NpcMapFile(...).empty() instead of IsMapIndex, so that a map known only by name still counts. Tests should cover four cases. A MapName that matches the catalogue should stay at 258, and one that does not should need 259. An invalid index with no name should give an empty string. Any Touch should force 259.